Packing and unpacking 16-bit pixel channels through TextureInfo's shifts and maxima is written out by hand in many places: colour-key setup, palette reads, picture loading, screen value conversion. A local Pack and PackMasked also exist. These copies should share one definition so they cannot drift apart.

Today a cChannels struct with Split and Join sits in a header next to FormatOf. That header pulls in the dd_state and dd_surface headers, so only code that includes it can use them. Everywhere else, the shift-and-mask arithmetic is repeated inline: ScreenValue and ScreenRgb, DDPackRGB, DDSetPalette_UnPal, DDSetTransmit, and a PackMasked helper. Picture loading has its own Pack, which does not mask at all and relies on callers masking or scaling first. I want one place for this. I am moving cChannels, Split and Join into the low-level pixel helper header beside WritePixel and Widen5. That header is probably already included by all of these callers, and it keeps FormatOf where it is.

Join always masks each channel. For the other Pack callers this changes nothing, because their values are already masked or scaled into range. The ScreenPixel call for 8-bit pictures passes r >> 3, g >> 2 and b >> 3 straight in, so its result depends on TextureInfo's maxima. That call probably deserves a look. A test should check that Split of Join gives back in-range channels for 555 and 565 formats, and that out-of-range inputs are masked.